Several test files still pass bare narrow string literals and char literals wherever Qt expects a QString or QChar. This leans on implicit conversions from const char*, which a stricter Qt build may refuse. The tests should compile cleanly under that stricter setting and keep testing exactly the same behaviour.

The Form2 tests call save("1,2") and save("1.3") with plain narrow string literals. This probably relies on const char* converting implicitly to QString. The same pattern appears across the other test files: join("\n") and join(' '), contains("asti.dat"), QStringList built from string literals, and type(widget, "2") in the journey test. If the build forbids ASCII casts, or turns warnings about them into errors, none of these compile. I wrap each string in QStringLiteral and pass single separators as UTF-16 char literals (u'\n', u' '). That keeps the text explicit without a runtime conversion and without choosing a codec. I prefer this to QString::fromUtf8 or QLatin1String, which add noise for no gain.

Where a QString is concatenated with a literal inside a braced initializer list, I wrap the result in QString(...). That keeps the element type uniform. I also rename a lambda parameter from info to row, since info is probably shadowing something. The values themselves stay the same, such as "1,2", "1.3", "3,5" and "112,5", so every existing assertion should still pin the same behaviour. The proof would simply be that the suite builds and passes unchanged.